Running a command against a server by name only works when that name matches a saved server entry. A Host alias defined in ~/.ssh/config is rejected as unknown, even though it is a complete key-login destination. Such aliases should run directly, logging in with keys the way an imported entry does. If a key passphrase for that host is kept in the Secret Service, it should be used.

In runOnServer, the server name is looked up among the saved configs. Each config's quoted name is collected so that a failure can list them. If nothing matches, the function reports the name as unknown. Aliases in ~/.ssh/config never get considered. I'll add a fallback before that failure path. It reads the SSH client config at its default path for the current context. If the aliases contain serverName, it resolves that alias and turns it into an entry with SshClientConfig::toEntry, which yields the same key-login entry an import would produce. The existing "not found" branch then handles only names that are genuinely unknown.

For an encrypted key, I'll fetch the passphrase from CredentialStore under the entry's credentialKey and put it in password, as happens for a saved key-login entry. I'll bound the wait with a short deadline, two seconds, so that a missing or slow Secret Service doesn't stall the run. In that case the value is simply empty. A test should pin three things: an alias runs, a name that is not an alias still reports the known names, and a stored passphrase gets picked up.